The window-text test checks the core's dialogs and the view's context menu in every language, but it never checks Qt's own edit context menu (Undo, Cut, Paste, Insert Unicode control character…). English entries or text that doesn't fit there would go unnoticed. The test should cover that menu too and judge its entries correctly.

Today the test helper Candidates compares a shown text as the whole string and, for multi-line text, as each line. kQtContexts lists the Qt catalogue classes whose translations count as known for windows Qt makes, and that list lacks the class behind the Unicode control character submenu. The other file opens the createStandardContextMenu of the max-point edit in the drawing-parameters dialog and runs CheckMenuTexts on it. Menu entries Qt builds probably carry their shortcut after a tab, such as "&Undo\tCtrl+Z". That whole string never equals a catalogue entry, so it would be flagged as left in English even when it is translated.

To fix this I keep the whole text as a candidate and also add the part before the first tab when a tab is present. Text without a tab is compared exactly as before. I also add QUnicodeControlCharacterMenu to kQtContexts so that submenu's texts are looked up in Qt's catalogue. The test should show that every entry of the edit menu passes in all four languages, shortcut or not.